Extended date-time columns mishandle two kinds of input. A plain number given as a day count is rounded to the millisecond, through binary floating point, so the column's 100 ns precision is lost and the last digit can move. An ISO 8601 text that joins date and time with "T", as isoformat() writes it, is refused. Numbers should keep their exact written value, and "T" texts should be accepted.

Today a date-time number (days since 1899-12-30, the fraction being the time of day) is taken to the nearest millisecond, and the extended-text parser accepts only a blank between date and time. I plan to work on the value's decimal text digit by digit rather than on the double, so that 0.5000001 becomes 12:00:00 plus exactly 86400 ticks. Rounding to 100 ns should go ties to even: 4.6875e-11 days is 40.5 ticks and stores 40, while 1.5625e-11 is 13.5 and stores 14. The shortest text of a float can carry an exponent, so the digit parser has to shift the separator by it.

For the text side, the parser should accept "T" as well as a blank. A "T" still has to be followed by hh:nn, so "2001-02-03T" and "2001-02-03T 04:05" are still refused. The generic date-text reading used for data types 21 to 23 should also treat "yyyy-m-dT" followed by a digit as a blank, and its header comment needs updating to match. Tests should pin these exact stored forms, including a value with many fraction digits such as 40001.123456789 and a "T" text with fractional seconds.